The settled-memory benchmark measures drift between the warm point and the end using PSS. PSS shifts whenever other processes share or stop sharing pages, so the per-switch drift number is noisy and can mislead. Drift should be based on memory private to the process, with PSS still reported for reference.

Right now BM_SettledMemory samples pss_kib(pid) after kSwitchesToWarm switches and again after all kSwitchesForDrift switches, sleeping kSettle before each sample. It reports both values in MiB and derives kib_per_switch_after_100 from their difference. PSS divides each shared page among the processes mapping it, so the figure moves when sharing elsewhere changes, even if this process allocates nothing. That pollutes a drift metric that should read about 0 when memory is flat. I want private_kib for both samples, so the drift reflects only pages this process owns. I'll keep one final PSS reading under pss_after_switches_mib for continuity. The two private samples get their own counters rather than reusing the pss names, because those names would mislabel what they hold.

private_kib probably needs to exist with the same optional-returning shape as pss_kib, so that value_or(0) works unchanged. I still need to check that it actually exists. pss_after_100_switches_mib goes away, so anything reading that counter needs updating. The final PSS read comes after the final private read, so the two are not taken at the same instant. That is acceptable for a reference value. A check should confirm that kib_per_switch_after_100 stays near zero when memory is steady.